When a test is stopped, the sample queue keeps accepting blocks that the capture still produces. Processing then never has a clear last block for the test and may handle data from after the stop. A stopped test should end cleanly at the point of stopping: blocks already queued are still handed out, and later ones are discarded. A fresh test should start accepting blocks again.

Today BlockQueue::Push takes the lock and appends every block, growing the ring when it is full, and then releases the semaphore. Nothing marks where a test stops, so the consumer cannot know which block is the test's last one. I'll add an ended state under m_lock. Once it is set, Push hands the block straight back to the pool and returns early, so it never touches the ring or the semaphore. I'm doing this inside the queue, not by having the producer check a flag, because the check and the append then happen under the same lock and no push can slip between them. Clear resets the state, so the queue takes blocks again for the next test. I'll also count the blocks that are actually queued, and Clear resets that count too. Pop stays as it is.

The Processing stop path has to mark the end before it clears m_processing, and only when streaming has begun. The test should check several things. After the mark, one late push leaves the size unchanged and puts one spare block in the pool. The count stays at what was queued before the mark. The queued blocks still come out in order, and then a Pop returns null. After a Clear, the count is zero and a pushed block comes out again.